When another window takes the mouse in the middle of a gesture, for example through Alt+Tab or a window popping up, the preview, the thumbnail and the checkbox never find out. A pan stays held and keeps following the pointer. A zoom drag leaves the preview stuck on the original, waiting for a render that never comes. A thumbnail drag keeps tracking. A checkbox press can still toggle on a later release. An interrupted gesture should end cleanly where it came to, and the view should return to its normal rendered state.

In the preview control, OnMessage only sets the cursor on WM_SETCURSOR and then returns -1. OnLButtonDown records dragStart_ and the mode, and any cleanup happens only in EndDrag, on button-up. If capture goes to another window, no button-up arrives, so dragMode_ stays set: the source stays in BeginPan, or stays held on the original during a zoom drag. Windows sends WM_CAPTURECHANGED to the window that loses capture, with lparam giving the new capture window. That message is the one place where I can see this happen. I only act when lparam is not our own Hwnd().

To end a pan "where it came to", I need the last pointer position. So I keep a lastPoint_ member, seed it in OnLButtonDown and update it in OnMouseMove while a drag is active. To abandon the gesture I clear dragMode_ first, then end it according to its mode. A pan finishes with a final PanBy of lastPoint_ minus dragStart_, which should trigger the usual render. A tool drag gets DragEnd at lastPoint_ offset by kEdge. The zoom modes release HoldOriginal and redraw without zooming, because a zoom the user never released should not apply. A plain ReleaseCapture also sends this message, with lparam NULL. So I still need to check that the normal button-up path clears dragMode_ before it releases capture. Otherwise the gesture would end twice.

The thumbnail gets the same treatment. Its unused trackStart_ becomes lastPoint_, and a lost capture calls CentreAt(..., true). The checkbox clears pressed_, and its OnLButtonUp has to clear the flag before ReleaseCapture so that its own release is not taken as a lost press. Tests should steal capture through SetCapture on another window followed by ReleaseCapture. They should check that the drag mode is None, that panning has stopped, that later moves do nothing, that the scale is unchanged after a zoom, that the rendered view comes back, and that the checkbox does not toggle. They should also check that a quick double click still counts twice.